The Corvel window fuzz target claims, in its header comment and in its checks, that the bit list changes no more of the mask than the entries clicked or the range chosen. This is not a rule the target should be enforcing. To check it, the target works out the chosen range from the two range boxes by itself, so any difference between that guess and what the window really does shows up as a fuzz failure. The target should go back to the rules it can state without a second copy of the form's logic: fields show the stored table, only the selected program changes, and typed values stay in range.

Today `act` takes an optional 64-bit mask as an out-parameter. For action 9 it fills the mask with `range(f.Text7, f.Text6)` and then clicks `Command9`. For action 10 it sets the one bit it is about to click in `List2`. `range` reads both boxes with `base::numberValue`, clamps and rounds each to 0..63 with `base::clampRound`, and sets every bit between the smaller and the larger value. `checkChanges` XORs each cell before and after. For the selected row, it then requires that any flipped bit lies in columns 9 to 16 and that the matching entry, `8 * (c - 9) + j`, is in the mask.

The weak point is `range`. It is a second implementation of how the form reads its range boxes: how text is turned into a number, how it is rounded, how it is clamped, and that the order of the two ends does not matter. The oracle is only right if that copy agrees with `Command9` on every input the fuzzer can produce, and the fuzzer is good at finding the odd text where two parsers part ways. A failure there says nothing about the table being damaged. It only says the test's guess of the range was off. The rule also assumes that a click or a range touches nothing else in the selected row's bit columns. That is a statement about the form's design, which this target has no need to fix in place.

I could instead keep the rule and fix `range` to follow the form exactly, or have the form expose its parsed range. The first keeps the duplicate and will drift again. The second bends the form for the sake of a test. I would rather drop the bit-list rule entirely. The check that no row other than the selected one, row 120, or the show-wide Additional cells changes still covers actions 9 and 10. Writing outside the selected program would still be caught.

With the rule gone, several pieces are no longer needed:
- `range` itself;
- the mask parameter on `act` and on `checkChanges`;
- the local mask in `LLVMFuzzerTestOneInput`;
- the per-bit loop;
- the `changed` XOR, since the only-selected check can compare `before[i] == after[i]` directly;
- the `<bitset>` include.

The file's opening comment lists the rules the target holds, so it has to drop the bit-list clause and end with the typed-value range rule. The comment on `act` becomes a plain description of one user action.

One edge case matters for the existing corpus. Input bytes must be consumed exactly as before, so that saved inputs still replay the same action sequence. Action 9 reads no byte, either before or after the change. Action 10 must still read one byte for the entry index, now passed straight to `List2.click(in.byte() % 64)`. Action selection stays `in.byte() % 13`, and both actions stay gated on `Frame4` being visible, so the action mix is unchanged.

Elsewhere, I should check whether any other test comment points at this target for the bit-list rule. The editor test already says the typing rule belongs to the fuzz target, and that still holds. Afterwards the target should build without the bitset code and run cleanly over the corpus. It should still fail if a bit-list action or any other action changes a row other than the selected program, row 120, or the Additional cells while that panel is open.